When I stop a batch part-way through, the final status line only says how many files were converted out of how many started. It gives no sign that the file being converted was cut short, or how much of it was kept. I want the end-of-batch message to name the file that was stopped and say at what time it stopped, so that I know a partial output exists. That message should also appear in the desktop notification when the window is not in front.

Right now OnBatchEnded counts the completed rows among m_startedRows and writes "Batch ended: %1 of %2 files converted." to m_statusLine. When the window isn't active it also sends that same text to DesktopNotifier. StartBatch resets the per-batch state: m_nFileNumber, m_nCurrentRow and m_startedRows. Nothing keeps track of a row that was stopped, so the summary can't mention one.

I'll add an OnRowStopped(int row, double seconds) handler beside OnRowStarted and OnRowProgress. It looks up the row through m_list.Row and builds a note of the form " <name> was stopped at <clock> and kept that long." using Q(data->szName) and FormatClock on the truncated seconds. The note goes in a new m_stoppedNote member. OnBatchEnded then appends m_stoppedNote to the summary. The notification uses the same summary, so it gets the note too. StartBatch must clear m_stoppedNote, or a stop in one batch would carry over into the next batch's message. If the row lookup fails, I leave the note unchanged. The worker still has to emit the stop signal with the elapsed time, and the header needs the new slot and member. That wiring lives elsewhere and still needs a look. I'm also dropping several Qt includes that this file probably no longer uses: QCheckBox, QCloseEvent, QDialogButtonBox, QRadioButton, QSlider, QStyle and QToolButton.

The test should pin this down in the stop test. After a Yes answer, the status line contains "long.mp4 was stopped at". After a No answer, it doesn't. In both cases the batch-ended message still appears.